On systems without SetDefaultDllDirectories, restricting the DLL search path only clears the current directory. The program's own folder stays in the search order. Libraries Windows pulls in by bare name once a window or message box appears can therefore be taken from the program's folder instead of the system folder. Those system libraries should come from the system folder on these older systems as well. The fallback path should also be testable on a current Windows.

RestrictDllSearchPath looks up SetDefaultDllDirectories in kernel32. If that call exists and succeeds with LOAD_LIBRARY_SEARCH_SYSTEM32, it returns true. Otherwise it calls SetDllDirectory with an empty string and returns false. That empty string only takes the current directory out of the search. The application's folder is still searched first. Loads our code makes itself go through GetSystemProc and full paths. The trouble is the loads Windows makes on its own later, for themes, dwm, common controls, IME and text services, sounds, and access-list handling. Those use bare names, so on the fallback path they would be resolved against our folder.

I can't stop Windows from using bare names. What I can do is make sure each of those modules is already in the process before any window exists. A bare-name load then just finds the loaded module. So on the fallback branch only, I load a fixed list by full system path through the existing LoadSystemLibrary, which I expect builds the system-folder path. I never free the handles, so the modules never unload. The modern branch doesn't need this, because its search order already excludes the program's folder. Some names, dwmapi for one, don't exist on the oldest systems. I'm relying on LoadSystemLibrary failing quietly for those, which still needs a check.

To test the fallback on a current system, I add a forceFallback parameter that skips the SetDefaultDllDirectories lookup. Every existing caller needs to pass false. A test should call it with true and check three things: it returns false, each listed module that exists is loaded, and GetModuleFileName for each one points into the system folder.